The test sources, and the library sources alongside them, use short include paths such as "Foundation/NSNumber.h" and "TestSupport.h". These only resolve through per-directory search paths and can be ambiguous across components. They should be rooted at the top-level component (Platform, VXFCore, tests) so every header's owner is clear.

The described-methods catalogue test pulls in Foundation, Runtime and Models headers by bare relative names, plus a sibling "TestSupport.h". Those names resolve only because the build adds many nested directories to the include path. That hides which component a header belongs to, since Foundation and Runtime live under Platform while Models lives under VXFCore. It also risks collisions as components grow. I am qualifying each include with its owning root: Platform/Foundation, Platform/Runtime, VXFCore/Models, and tests/VXFCore/TestSupport.h. That matches how the other test and source files are being rewritten, rather than adding yet more search directories.

The include set itself stays the same. Only the spelling changes, so no behaviour changes. The build configuration probably still needs a look, to confirm the repository root, or the directory holding Platform, VXFCore and tests, is on the include path. The real check is that this test compiles and its existing cases still pass unchanged.